The register can show rows, a row count and a file state that do not belong together. The count, the rows and the state it remembers are read one after another. If another program commits in between, or while a box or another window is open, the grid mixes two states of the file. Its balances may also not be passed, even though the register believes they are. Afterwards, partial rewrites and Refresh's "nothing changed" shortcut can trust a state the grid never showed.

The register should always show the file in a single state. When it comes back from a wait, it should show the file as it is now, with the bank's balances passed as Refresh would pass them if another program wrote meanwhile. An entry the user has begun but not saved should be left alone. A reading that fails should never leave the register claiming a state it does not show.

Right now `load_TransFlex` takes `TransCount` from `bankRowCount`, sizes the grid, and then calls `get_StartRow`, `assigndata` and `ColorPopRows` as separate steps. `refreshRegister` repeats those steps without the count. In `cmdReCalc_Click`, `Entries::passBank` runs first. After that, `shown_` is compared with `db.fileState()` to decide whether to keep the grid or call `refreshRegister`. `showChange` rewrites only from `change.from` when `shown_` equals `change.before`, and otherwise reads everything again. In each path `shown_` is described as taken "when the grid was last read". Nothing ties it to the transaction that actually read the rows.

That gap is the cause. Another program can commit between the count and the rows, or between the pass and the reading. The grid then holds rows from one state and a count or `shown_` from another. `shownPassed_` is set to true after Refresh even when a foreign commit landed between the pass and the read. The header says a foreign write clears it, but nothing in these paths checks for one. A box or window can also stay open for a long time, and when the register returns it keeps showing the old file.

My plan is one reading function, `readBank`. It fills the grid inside a single transaction of the file and takes the state `now` in that same transaction through an `Entries::readInOneState`. It also takes a `Balances` choice. With `PassedFirst` the pass runs in the same write transaction, so the grid shows exactly the balances the pass left. `cmdReCalc_Click`'s shortcut of keeping the grid and only unmarking rows moves into this function behind `unlessShown`. There it compares `before` with the `now` taken inside the transaction, rather than with a `fileState()` read outside it. It also needs `shownCount_` in place of `TransCount`, because `shownCount_` is the count the grid was read with, kept apart from anything else that might change `TransCount`. `showFileAsItIs` picks the road: pass and read when another program committed, read as stored when only this program changed the file, and do nothing when nothing changed. `refreshRegister` and a new `backFromElsewhere` both go through it. `backFromElsewhere` skips the work when `entryBegun()` is true, because the save that follows reads the file anyway. I considered checking the state after reading and reading again if it moved. That loops under steady foreign writes and still does not make the pass and the read atomic.

Failure is the hard edge. If the pass's transaction rolls back, or the commit is refused, the grid may already hold balances that no state of the file has. So a small guard object compares `std::uncaught_exceptions()` with the value it recorded. When it finds it is unwinding, it sets `shown_` to `FileState{}`, which the file never has, and clears `shownPassed_`. The next look then reads again and the next change passes the whole bank. If no bank is shown it leaves things alone. `cmdReCalc_Click` then narrows its catch to `UncountableAmount`, reads as stored, and rethrows. Other failures now leave the grid marked stale instead. Another edge: a pass of one bank says nothing about another bank that the CurrentBank row names meanwhile, so `shownPassed_` also requires `currentBankText()` to equal the bank passed.

Other pieces change with this. `showRowsFrom` needs the expected state (the change's after) and must refuse when the file is in any other state. That is because a box may wait between the change and its display. `RowCount::added` should take a `Database::Change`. It also needs `counted` and `in`, so that a count taken inside the reading transaction feeds the cache. Probably the windows that open boxes over the register still need to call `backFromElsewhere`.

Tests should cover these cases. A foreign commit between choosing a bank and reading it must yield a grid whose count and rows match the state in `shown_`. After Refresh with a foreign commit, `shownPassed_` must be true and the balances must be passed. When nothing changed, Refresh must keep the grid and only unmark rows. A thrown pass must leave `shown_` equal to `FileState{}` and `shownPassed_` false. `backFromElsewhere` with an entry begun must leave the grid alone. Finally, `showChange` after a foreign commit during a box must read the whole bank instead of rewriting part of it.